The generated type stubs for the Snapshot class document the class itself but say nothing about its attributes. Users reading the stubs or relying on editor hover see bare names like snapshot_id, working_dir, open_files, git_branch and variables. They cannot tell what each one holds, what it defaults to, or when it may be None. Each public attribute should carry a short description in the stubs, matching the other record classes.

Right now kSnapshot in describe lists its keyword arguments and properties bare, so the only documentation that reaches the stubs is the class docstring, "Full environment snapshot." I am giving the same treatment to the sibling records (ToolCall, Steering, Adjudicated, ReActAgentCard and the settings snapshot), so Snapshot should follow suit. One descriptor per attribute gets a one-line stub_doc. That keeps the text next to the field it describes and needs no separate stub file that could drift out of date.

Some fields appear twice, as both a kw argument and a prop: snapshot_id, git_branch and variables. I attach the doc to whichever entry I mean to surface. For snapshot_id and git_branch that is the prop; for working_dir and open_files it is the kw. How duplicates are merged into one stub attribute still needs a look so that the text does not show up twice or vanish. The wording should match the behaviour: snapshot_id is generated when not given, variables is empty when not given, and working_dir and git_branch may be None. A stub-generation test should check that each attribute's docstring appears in the Snapshot stub.